The file list in the main window cannot be fully worked from the keyboard. Pressing Return on a selected row does nothing. A double-click enters a folder or the parent row, but Return does not. The Menu key opens the list's menu with no item active, so Return there chooses nothing. Keyboard users should be able to open the current row with Return, just as a double-click does. The Menu key should open the menu with its first usable item active. Both should be checked against the real test server, and the browsing tests should share the usual server start-up.

Today the browsing-window tests cover only the mouse. `doubleClick_entersAndParentRowReturns` enters Travail and comes back through the parent row with `OpenRow`. `doubleClickOnAVersion_startsNothing` checks that a version row starts no job. Nothing presses Return, and nothing opens the list's menu from the keyboard. On the production side, the list view wires only `doubleClicked` to `RowOpened`. Qt's own Return handling would emit only `activated`, and some desktops also emit that on a single click, so it cannot be trusted to mean "open". I'm making Return on a view emit `RowOpened` for the current index. Menu opening also moves to `TContextMenuOpener`, which handles keyboard requests by activating the first item that can be chosen.

In this file I want both ways of opening a row to go through the same scenarios rather than copying each test. I'll write a small `TOpenWay` enum with a `_data` function shared by the enter/parent test and the version test. A helper chooses between `OpenRow` and a Return press. The Return path has to behave as a keyboard user would. It focuses the view, sets the current index to the named row, and sends `Key_Return` to the view itself, because that is where the event filter sits. `QFETCH` needs the enum registered with `Q_DECLARE_METATYPE`. In the version test, only the step that opens notes.txt varies. Getting into Travail stays a double-click, since that part is not under test there.

For the Menu key, I send a `QContextMenuEvent` with reason `Keyboard` to the focused view, not its viewport. The window system addresses the focused widget, while a right-click goes to the viewport. The check is on which action the menu makes active, read through its object name. The names `Supprimer1` and `Rcuprer1` look odd, but they are the names the menu items carry. I use them because captions could change while these names stay fixed.

The interesting edge case is selection. I set the current index with `Clear`, so a row is current but nothing is selected. The menu's items follow the selection, so the restore items should be disabled and skipped, and the first choosable item should be "Supprimer1". After selecting the row, "Récupérer" becomes enabled and should be the active item. Hiding the menu between the two presses keeps the second opening independent. This pins down the rule that disabled items are passed over. It also shows that the enabled state is settled before the active item is chosen, not after.

The start-up code also needs work. `initTestCase` checks `geteuid` itself, builds `TTestPeers`, and `MakeAccountTree` creates and hands over `_share`. The job-calls test repeats the same root check and `_share` setup. I'll replace both with `TShellFixture::StartServers()`, skipping when it returns nothing. `_share` can then leave `MakeAccountTree`, and the file will no longer need `unistd.h`. I still need to confirm that `StartServers` really creates and gives `_share` to the account, or the job tests will break quietly.

The header comment of the file should now say that folders open by double-click or Return, and that the list's menu opens by the Menu key. The lower-level list-widget tests will cover the general rule, in every view style. These window tests pin down the real menu against a real listing, with parent-row navigation working both ways.